When a drawing ends, the whole history in a large chart does not match what the user sees after zooming in and double-clicking back out. Bars in the time view take their width from whatever range was last in view, and per-column bars and lines are cut for an axis width that changes once the value labels are laid out. The whole-history view should look the same both ways.

In EndDrawing I build the plottables first: the time view, bars, per-column bars, the line or the per-column line. Only after that do I set the x axis to the whole range and call updateLayout. The time view measures its bars in pixels of the range in view, so building it before the range is set uses the previous drawing's range. The per-column paths follow the axis rect's pixel width, and the new value-axis labels can change that width after the columns are already cut.

I'll set the x range to the whole history first, then move the building into a BuildWholeHistory helper that reads the range from xAxis. I'll note the axis rect width before updateLayout, and if it differs afterwards I'll clear the plottables and build again. Rebuilding every time would work too, but it wastes effort when nothing moved. The bar and line per-column paths were near-duplicates, so they become one BuildRowsPerColumn. The column extremes are worked out elsewhere, presumably in pixel_columns.h, and drawn by DrawColumns, which picks bars or a line by the drawn type. That is why the helper keys on drawnType_, not type_. BuildTimePerColumn goes, and DrawView's own calls need a look. A test should check that the whole-history plottables after EndDrawing match those after a zoom and a double-click, including when the label width shifts the axis.